When the state folder is reached through copies rather than renames, an undo that is killed part-way through can leave the run's record copied under its "zurueckgenommen" name while the original record still sits next to it. The next undo has to cope with this: the leftover copy must not hide the run, must not keep it counted as open, and the undo must take the run back completely. Today the tests only cover empty leftover files, so this kill state goes unchecked.

The test EmptyRecordFilesLeftByAKillHideNoRun covers two leftovers. One is an empty "-01-verteilung.lauf" from a newer run killed before it wrote its first line. The other is an empty "-00-verteilung-zurueckgenommen.lauf" from an undo killed after it reserved the marked name. Both come from a state folder without a no-replace rename. There is a third case. Where the folder is reached by copies, the undo copies the record to its marked name before the original goes away. A kill in between leaves two regular files with the same bytes. The record reader then has to see the marked copy as just a copy of the live record. It must not treat it as proof that the run is already undone.

To tell a real copy apart from two names for one file, I need SeparateCopies. It checks for two separate regular files with equal bytes and does not follow links. That helper is file-local in the undo code right now, so I'm moving it next to FileComparer and exposing it. The record-listing code can then use it too. The code that lists records still needs a look to make sure it drops such a copy.

For the test I'm adding a `copy` flag to each case, so I don't need a second test. The new case writes the record's own bytes, read with ReadWholeFile, to the marked name. It then expects the same result as the empty cases: the undo completes, no lines stay, and the source tree is restored exactly. The test's comment also needs rewording, because the leftover files are no longer only empty ones.